The problem-and-review window comes up with none of its pictures. The window background, the navigation buttons, the section images, the screen-box banner, the answer-box backgrounds, and the previous/restart screen images are all blank. Students can't tell the buttons apart or see which section they are in. These pictures should be drawn at their fixed sizes whenever the window is built, each with the right caption or section. Drawing them must not disturb the line width that other drawing code relies on.

The FrmPR constructor applies the design look and wires the handlers, but nothing ever gives the controls an image. So the window, the cmdNavigate buttons, picHoldImage, picNav, picScreenBox, picAnswer and the four previous/restart pictures stay empty. I'll have the constructor call one new private method, right after the design look, that sets every picture from the artwork helpers. The method needs a declaration in the class header. I prefer drawing in code over loading image files because these images are mostly captions on a common button shape. A small table of two-line captions covers the navigation buttons, indexed 0 to 10.

There are some edge cases in that table. Button 2 is the continue button and gets its own image. Button 3 I leave alone, because it probably carries a picture set some other way. Entries with empty captions get a null QImage rather than a button with no words. The twelve hold images form a grid: the section number cycles 1 to 4 and the row is (i-1)/4, giving rows 0, 1 and 2. picNav reuses the row-1 section images. The second copy of each previous/restart picture passes the extra true argument to get the alternate state.

One change in shared code comes with this. drawSpecial currently resets the draw width to 1 after any special glyph whenever the width is above 1. That means text drawn with specials inside a thick-stroked picture would silently lose the caller's width. I'll make CellPen record whether the glyph itself set a width, and only then restore 1. A test should check each control's picture, including that cmdNavigate(3) is unchanged. It should also check that a caller's draw width above 1 survives a special that draws no lines, while one that sets its own width still ends at 1.